The bulk edit dialog for selected QSOs accepts DXCC, ITU and WAZ values that the QSO window rejects, such as ITU 999 or WAZ 99. It then writes that bad value into every marked QSO at once. The bulk edit should refuse exactly what the QSO window refuses, with the same message, and leave the log unchanged.

Today `TfrmEditSelQSOs::checkValue` switches on the chosen field. It validates only the locator, IOTA, power and a few others, and its default lets everything else through. So DXCC, ITU and WAZ values go straight into all the marked QSOs. The QSO window already has `CheckDXCC`, `CheckITU` and `CheckWAZ`, each taking the text and the control to focus. Adding cases that call them with `cbBoxValue` gives the same message and returns focus to the value box. I don't want a second copy of the rules here.

The shared checks need tightening at the same time. `checkZone` should accept whatever `StrToITU`/`StrToWAZ` read as a zone (≥ 0) instead of doing its own integer range test. `CheckFreq` should reject 0 and negative frequencies. Tests should pin ITU 999, WAZ 99 and frequency 0 in the bulk dialog. For each, the exact message, the dialog still open with focus and text in `cbBoxValue`, and every QSO's field unchanged. The QSO window's test rows should cover the same values.